There is no check for what happens when the service sends a notice while one of its callback connections belongs to a host that has just gone. Writing to that connection finds the loss at once and drops the connection while the notice is still going out. The other callback connections must still get that notice exactly once, neither missed nor repeated. A regression test should pin this down.

The existing test NoticesReachEveryCallbackConnection covers the case where every peer stays up. It does not cover a connection that is dropped partway through a notice. That matters because forgetting a connection while looping over the connections could skip the next one or send to one twice, depending on how the loop and the removal interact. The service's send loop still needs a look. To reach that path, the host has to be gone before the service's event loop can notice on its own. So I send "stall 300" and "event 2 first" in a single write. The service reads both, stalls, and runs the event straight after the stall, with no event-loop turn in between. During the stall I destroy the first peer, so the write to it fails during the notice.

I hold that first peer in a std::unique_ptr so I can reset it in the middle of the test, which means including <memory>. All three peers first read deviceLines() so each is known to be registered. Answers come back one command behind: the first "ok" belongs to the stall and the second to the first event. The test then checks that each surviving peer reads exactly "2first\n2second\n". The second event shows that later notices still arrive and that nothing was duplicated.